RunOptions::ParseArguments has grown too long to read or change safely. It declares every command-line option inline and then reads and checks each one in the same body. The headless runner's argument parsing should be split into focused steps with the same behaviour. That keeps each option's handling easy to follow and test, and gives later option changes a clean place to go.

Today ParseArguments builds a QCommandLineParser and declares about sixteen QCommandLineOption objects as locals: until, break, limit, set, memory, keys, key-interval, watch, gdb, gdb-address, gdb-once, help and others. It then reads them all in the same body. Because the options are locals, ParseGdb has to take gdbOption, addressOption and onceOption as parameters just to look them up.

I'll move the option list into a static Options() so any helper can name options by string. ParseArguments then becomes a sequence of calls: CheckValues, ReadProgram, ReadLimit, ReadSets, ReadMemory, ReadKeyInterval, ReadWatches (with a per-entry ParseWatch), and ParseGdb, which now needs only the parser. ParserError collects the parser's own failure text. Each helper reports through the same QString* error, so the first failure still stops parsing. The declarations in the header change with the source.

Tests should pin down the existing French messages and defaults. That means a watch defaulting to length 1 and write, key-interval at 50000, and the gdb port 0 case. Each error must come from the same option it did before.